The point scaler can only scale a whole I420 picture into a full destination buffer. A display pass needs single destination rows of a reduced picture, taken only as they are drawn. It should give those rows with the same sampling as a whole-picture scale, so the two outputs match.

Today PointScaler::ScaleI420 does everything in one call. It hands the size pair to libyuv::I420Scale when LibyuvSpecialCase holds for the luma or chroma sizes. Otherwise it runs Prepare on m_luma and m_chroma and has ScalePlane fill every row of all three planes. A caller that wants to reduce and convert row by row, as the display pass does, cannot ask for one row, and cannot tell whether this size pair is handled by the maps at all.

I'll give the header three public members: a static SamplesItself for the size-pair test, PrepareRows to build both maps once per picture, and a const ScaleRow taking plane 0 for luma or plane 1 or 2 for chroma. I'll move the body of the ScalePlane loop into a private static ScaleOneRow, and ScalePlane will then loop over it. That keeps the SSSE3 block path and the scalar tail shared. ScaleI420 should call SamplesItself and PrepareRows, so its libyuv fallback stays the same. Callers must not use ScaleRow when SamplesItself is false, and the row must be below that plane's map height. A test should check that ScaleRow output for every row matches ScaleI420 byte for byte, including widths that are not a multiple of the block size.